Datasets accept any element index, size, row count or temporary size up to 2^31 − 1. A module that writes or resizes near that limit makes the host try to hold billions of doubles. A dataset should instead have a documented maximum length of 2^27 elements (1 GiB of doubles). Any size, index or temporary beyond it should fail cleanly and leave the dataset, page or workspace as it was.

Today `SetValue` and `SetText` reject only negative indices. `Resize`, `HostPage::SetRowCount` and `Workspace::NewTemporary` reject only negative sizes. The service layer bounds `kResize` and `NewTemporary` by INT32_MAX. The comment on `BlockStore::end_` even says index 2^31 − 1 may be written. Storage grows to whatever index is written, so one far write can demand about 16 GiB. I could instead rely on allocation failure being caught at the service boundary, but that does not stop an allocation that succeeds and eats the machine. A fixed cap that matches the documented maximum is predictable and can be tested. I put it as a public `static constexpr kMaxSize` on `HostDataset` because the page, the workspace and the RefHost services all need to check against it.

The bounds are exact. A size of kMaxSize is allowed. Index kMaxSize − 1 is the highest writable element, so an index equal to kMaxSize fails. `SetValue` can catch negative and too-large indices in one unsigned comparison. `SetPair` probably goes through the same checks, but I should confirm that. The existing test that writes text at INT32_MAX has to move to kMaxSize − 1. A new test should show the exact limits, and show that a refused resize, element, pair, text, row count or temporary leaves size, values, text-ness, column size and the live-temporary count unchanged.